Today a map fails to compile outright when any face uses a texture that none of the map's wad archives contains. The error reads "texture ... was not found in the map's wad archives". This blocks work on maps whose textures are not yet packed, or maps that have no "wad" key at all. The compiler should behave like the standard tools instead. It should finish the compile, write such textures by name only so the engine draws its missing-texture pattern, and warn once for each missing texture name.

Right now texinfo_for looks a face's texture up in m_texture_index. On a miss it asks m_library.find. If that returns null, it fills the error string and returns -1. collect_node_faces then appends the brush's line number and aborts the model, and compile_map_text reports the failure, adding a note when worldspawn has no "wad" key. So one absent texture kills the whole compile. The standard tools don't do that. They write a texture record that carries only the name and a size, with no pixels, and the engine resolves it from the archives at load time or draws its placeholder.

I'll make texinfo_for always succeed and drop its error parameter. When the library has no entry, I still register the name in m_texture_index so later faces reuse the same slot. I build a 40-byte record that is zeroed, holds the name clipped to 15 characters so a terminator remains, and has width and height both set to a new kMissingTextureSize of 64. The name also goes into m_missing_textures, exposed in first-use order so the caller can warn once per name. Animation frames for '+' names still get collected in both cases. collect_node_faces loses its failure branch. emit_model's comment needs updating, since it now fails only for faces that cannot be written.

In compile_map_text I'll warn for each missing name. When there is no "wad" key at all, I add an empty one to worldspawn, because the engine refuses a map without the key. Tests should check that a map with an unknown texture compiles, that the record has the expected name and size, and that each missing name produces exactly one warning.